Clicking in a received-messages view takes the keyboard focus away from the transmit input field, so the user must click back into the input before typing again. A plain click in a view should hand the focus back to the input field. Selecting text should keep the focus in the view, so the keyboard and Ctrl+C still work on the selection.

Today the panel moves focus to the input field of the chosen transmit format in three places, each written slightly differently. OnRxFormat reads m_txFormatRadio and checks IsTerminalFormat. ShowInputField checks its format argument. OnSetFocus uses a bare 0 to 4 range check. The view itself calls SetFocus on every left-button press and on other mouse events, which is why focus gets stuck there. I am gathering the focusing into one private panel method that picks the field from the radio selection. The view gets a plain-click callback that the panel wires to that method for each receive view. I prefer a callback over giving the view knowledge of the panel, because it keeps TerminalView reusable.

In the view, focus should be taken on button release only if the anchor differs from the caret. A word selected by double-click and Select All from the context menu also take focus. A click that selects nothing calls the handler instead. One caveat: ShowInputField will focus the field for the radio selection rather than for its argument. I need to check that every caller passes that same selection.

The test should pin down two things. After a drag selection, FindFocus must be the view. After a plain click, focus must return to the ASCII input field and the selection must be empty.